The file-exists dialog's template is named like the dialog itself (`FileExistsDialog`), so it is easily confused with the real dialog classes, `CFileExistsDlg` and `CFileExistsWnd`. Other templates are being renamed to use a consistent "Template" suffix. This one should follow suit so the templates module reads uniformly.

The test fixture for `FileExistsWnd` builds a reference dialog from the template accessor `FileExistsDialog()`, which it includes from the templates header of the same name. `CFileExistsWnd`'s constructor uses the same accessor when it constructs its `CTemplateDialog`. The name reads like a dialog class rather than a static `DialogTemplate`, and it clashes with the pattern now being applied elsewhere. `EncodingViewForm` is probably becoming `EncodingViewTemplate`, for example. So I'm renaming the header and the function to `FileExistsTemplate` and keeping `IDD_FILE_EXISTS` and the template data as they are.

This is a pure rename, so there is no behaviour to change. Every include and call site has to move together: the header, its implementation, `CFileExistsWnd`, and this test. Any other users still need a grep. The existing test already pins what matters. It builds the reference from the renamed accessor, so if it compiles and passes, the renamed accessor is wired through, though not that the template is unchanged.